When English is chosen as the document language, the ruler labels that the scene overlay draws while a module is being moved must use English units, metres, centimetres and millimetres, and never a Russian unit. This has no test today. The overlay is part of what users see when they place furniture, so a label left in Russian breaks the language they chose. We want a test that pins this down and that restores Russian afterwards, so the other overlay tests still run in Russian.

The GL overlay tests already check the rulers of a moved module. One existing test looks for the label tvp::LengthToText(0.0f) on the wall the wardrobe stands against. All of those tests run with the default Russian document language. Other tests that are changing at the same time switch the language with fixture::UseDocumentLanguage or UseProgramLanguage and put it back with a qScopeGuard. I'll do the same here, so that a failed QVERIFY still leaves the fixture in Russian for the next test.

The setup mirrors the existing ruler test. I fetch the top-level wardrobe, pass it to ShowAsMoved, and clear the hidden ruler axes so every ruler is drawn. Then I switch to English and draw the layer. Each collected text must match an anchored pattern with an optional sign, then optional "N m", " N cm" and " N mm" parts, or be a bare "0". The zero alternative is needed because the ruler against the wall has a length of 0, and it may print with no unit.

That pattern alone would also accept an empty string. To guard against no text being drawn at all, I compare the text count to 6, the number of rulers I expect with no axis hidden. I also require that " cm" appears somewhere, which shows the English units are really used and not just trivially matched. QVERIFY2 prints the offending text, so any stray Cyrillic unit shows up in the failure. This needs includes for document_language.h, QRegularExpression and QScopeGuard. The whole check is a new slot, rulersInTheProgramLanguage, declared next to the other ruler tests.